The accepted-sale tests check that each free share is sold exactly once and that a hand sale keeps only its own shares. They vary what happens after the sale: nothing, a pick of KR and back, the account number being typed, or the first balance read failing. They never cover the program ending and starting again. On a restart the engine has to rebuild what it knows from the folder's saved data, and a stop-loss sale could plausibly run twice at that point. The tests need a restart case, for both the overseas and the domestic listing, to show that this does not happen.

Today the fixture's Start logs both slots in. For the domestic listing it sets the local clock, picks market 1, and then, still inside that start path, validates a -5 % stop-loss on 005930 and ticks auto-trade. The overseas listing has its own path that ends with TickApple. AcceptedSaleRows builds the list of "after" cases from kNothing, kPickOfKrAndBack and kFirstReadFails, and adds kNumberTyped only for overseas. After() switches on that value. Nothing in the fixture models a process restart, so nothing checks that the per-holding sold state comes back from disk rather than starting from zero.

I want a new enumerator, kRestart, that every listing gets. Its name also goes into the `afters` string table so the parameterized test names stay readable. To run it, I first pull the Samsung ticking out of that start path into a TickSamsung helper, so the restart can repeat exactly what the user did the first time. The overseas side already has TickApple, which takes the key, so it can be reused as it is.

The restart itself destroys the engine in place and placement-news a fresh ScriptedEngine on the same window. The fixture holds engine_ by value and other members probably point into it, so this is simpler than reseating everything behind a pointer. After that I redo the setup the first engine went through. That means publishing the login, running DataSteps::SetUp, setting min_order_gap_ms to 20000, asserting that CreateEvents returns 1, and setting viewUserIndex to 1. Then I open data.db from the setup folder, log both slots in, and set the exchange rate to 1500. Last, the user picks market 2 and ticks Apple, or sets the clock, picks market 1 and ticks Samsung. I copy domestic_ before the destruction so I don't read state from a dead object. Whether the re-run DataSteps::SetUp touches the peer or the folder in a way that hides what the broker holds still needs a look. The broker should keep its holdings, executions and resting orders across the restart, so setup_ must not be rebuilt.

Persistence only happens if the first engine is writing to a database. So in the test body, for kRestart rows only, I open data.db right after Start. I keep the other rows on their current path and don't change their behaviour. Opening the database for every row would be simpler, but it could shift their timing or what they observe.

Edge cases: a domestic restart has to reset the local time, because Pick(1) depended on that clock when it first ran. Each helper call in Restart is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the test instead of going on against a half-built engine. The placement-new route also means the old engine's destructor has to shut down its workers cleanly. If it doesn't, the test will hang or crash, which at least makes the problem visible.

What the test should pin down is the same invariant as the other rows. After the restart, each free share is sold once across both runs, and a hand sale keeps only its own shares. The restarted program must not send a second stop-loss order for shares that are already sold or already resting at the broker.